When the first level is written, the output that gets opened is not necessarily the file the guard judged before the run began. If the name changes in between, for example because another process creates the file or a link is swapped, the run may write somewhere the guard never checked. A creation failure can also leave behind a file that was not there before. The run should write only the file that was judged, create a new output only where the guard expected one, and leave nothing behind when it fails.

Today the POSIX OpenOutput, when asked for a first-level opening, tries the name as an existing file and falls back to an O_EXCL creation on ENOENT. On EEXIST it falls back again to a plain O_CREAT, which follows a dangling link to wherever it points. CheckOutput, with fFirst set, then records whatever identity that opening produced as the file the run writes. So the identity the guard saw is never used, and a name that changed after the guard looked is accepted as long as it is not a level. Also, if fopencookie fails after the O_EXCL creation, the new file is closed but stays on disk.

I want the opening to follow the guard's judgment. The guard already records whether the output exists, its identity, and the path where a new one would go. When it did not exist, the first opening should create exactly that path with O_CREAT | O_EXCL and nothing else. EEXIST then means someone made it after the judgment, so I report GATHER_OUTPUT_REPLACED rather than an opening failure. When it did exist, I plain-open it and compare it against the recorded identity. That is why fFirst becomes fTake: CheckOutput takes the identity only from a file this run just made, and every other opening compares against it. If the stream cannot be built right after a creation, OpenOutput unlinks the file itself. The Windows side needs the same split, using CREATE_NEW and mapping ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to EEXIST. FailBeforeWriting should remove the created path and not the name as typed, and the header comments need updating.

Tests should cover these cases. A file created at the path between judging and the first level must fail as replaced and must not be written. An existing output swapped for another file must give OUTPUT_REPLACED. A dangling link must not be followed into a new file. Every failure after a creation must leave no file behind.